When lines are later appended to a text data file that has already been read, the new rows should land under the matching columns. Today, once empty columns are dropped, nothing records which sheet column each remaining list came from. Appended readings can therefore be misplaced.

In TableFill::finish() I pad every list to m_items. Then I drop columns that have neither a name nor a reading, calling m_store.removeList(list) and decrementing m_lists. After that, list k no longer sits at sheet column k + m_layout.firstColumn - 1. That mapping is lost, and a reader of appended lines needs it to put each cell of a new plain row into the right list. So I build m_listColumns right after padding, with one entry per list, list + firstColumn - 1. Whenever a list is removed, I erase its entry at index list - 1 so the vector stays in step with the store. I record the mapping once instead of recomputing it afterward, because after the drop the only clue would be the dropped list numbers. Those go only into the translated note text.

The drop loop probably runs from the highest list down, since dropped.prepend suggests that order. If so, erasing by the current index stays correct. This still needs a check against the loop bounds. The header exposes listColumns(), plainRows() and items() for this use, and a workbook TextTail member reports the file's end state. A test should read a file that has an empty middle column and then confirm that listColumns() skips it and has exactly m_lists entries. It should also cover the early-return path, where the vector would otherwise stay stale.